The application's screen bookkeeping (teardown in the destructor, pausing on focus loss, resuming on focus return, and removal from the widget manager at shutdown) refers directly to the contest board and to each of the three mini games. Because of that, it has to include their headers and know their concrete types. Every new mini game, and every change to one, therefore touches this file. I want these screens handled through the park-screens layer that already deals with game-specific types. Visiting order and behaviour must not change, so that focus handling and shutdown work exactly as they do now.

Right now `VisitLaterScreens` visits the contest (`app.saucerBoard`), then the trophy tent, main menu, map and hiscores, and then `balloonMiniGame`, `cakeMiniGame` and `circusMiniGame`. It passes each member pointer to one generic lambda. The destructor's lambda takes `auto*&` and deletes through the concrete type. `LostFocus` and `GotFocus` call `PauseScreen` and `ResumeAfterFocus` on the concrete pointer. For these calls to compile, the file includes `SaucerBoard.h` and the three mini-game headers. That is the coupling I want gone. The park-screens file already owns the board-specific includes and tables, so it is the natural home for them.

Over there I add a table of four entries: the mini games in game-kind order, then the contest. Each entry has plain function pointers that return the current widget, clear the member, pause it and resume it. All of them are templated on the member pointer, and pause and resume skip a null slot. The app file then only needs indices and `Widget*`. I give `VisitLaterScreens` a second visitor that takes an index. It calls that visitor with `kContestScreen` first and then with 0 up to `kMiniGameCount`. This keeps the order the same as today: contest first, the app's own screens in the middle, and then balloon, cake, circus. I considered putting virtual `Pause`/`Resume` on `Widget` or some common base. That would spread the change much wider than needed, and the contest is not a mini game, so a table keyed by index is the smaller step.

Teardown needs care. `DeleteScreen` used to take the member by reference and could null it. Now I hand it a local `Widget*` from `ParkScreenOf`, so the member itself would be left dangling. For that reason I call `ClearParkScreenSlot` right after the delete. Deleting through `Widget*` relies on a virtual destructor, which the screens probably already have since they are widgets, but that still needs a look. `kContestScreen` has to equal the contest's index in the table (after the three mini games), and `kMiniGameCount` must match the table's ordering by kind. The static_assert on the table size covers only part of this. Out-of-range indices return null or do nothing.

Some behaviour needs to be compared with the old code. The old resume path went through `ResumeAfterFocus(screen)`, and the new path calls `screen->Resume(true)`. Likewise, `PauseScreen` becomes `screen->Pause()`. I need to confirm that the old helpers did nothing extra for these screen types beyond the null check. `RemoveFromManager` now receives a possibly null `Widget*` for an empty slot, the same as before, so its null handling is unchanged.

For tests, the mini-game focus test should keep passing. After `Deactivate` the cake game's pause count should be 1, its time should stay frozen, and after `Activate` the count should drop back to 0. That test now reads `pause.count`. I also want a check that destroying the app with a live mini game or contest leaves the member pointer null. A second check should cover focus loss and return with every park slot empty, which should not crash.